When I print from the command line with --print to a printer that has no colour, such as a tape printer, the job always comes out in Black and white. Grey frames, texts and cell backgrounds are forced solid, and there is no way to keep them. I want a --color switch, usable only with --print, that keeps the drawing's colours and greys on such printers. Combining it with --black-and-white should be refused as a usage mistake.

Today `printQueue` calls `target.applyColorDefault(settings)` whenever `settings.blackAndWhite()` is false. On a printer without colour that default is Black and white, so a grey frame never reaches the driver as grey. --black-and-white can force that mode on any printer, but nothing turns it off. The simplest fix is a boolean `color` on `JLCommandLine::Request`, set by a `readColor` option handler. I register it with `general` under `kPrintQueueMode`, next to no-calibration, so it is only accepted with --print. Then `printQueue` skips the colour default when `m_request.color` is set. I prefer skipping the default over a new tri-state in the print settings because the setting only matters at this one point.

The two switches contradict each other, so at the end of `parse`, after every option has been read, I reject --color together with `printSettings.blackAndWhite()`. It exits with status 2 and says "--color does not go with --black-and-white.". A test should cover that error row. It should also print a grey-framed strip to the CUPS tape test queue with --color and check that the frame's left edge has light pixels, meaning it was halftoned rather than printed solid.